The program menu offers no working "check" entry: choosing it from the menu does nothing, although the check screen exists elsewhere. Users should be able to launch the check from the program menu and land back in the folder dialog afterwards, the same way the declaration entry behaves.

ProgramMenu::operations fills a MenuOperations with callbacks: declaration_entry runs the declaration command and passes a continuation that reopens folder_dialog(s_), select_area calls SELAREA, update_check calls INTER and may end the program. There is no callback assigned to ops.check, so the menu has nothing to invoke for that item. The fix is to bind ops.check to utility::check_command, which requires including the check screen header from the utility directory.

I mirror the declaration pattern rather than calling folder_dialog myself after check_command returns, because the command may be asynchronous or screen-driven and owns when to continue; handing it the folder_dialog lambda keeps the return path consistent with the other entries. I still need to confirm check_command's signature accepts the state plus a continuation, and that MenuOperations actually declares a check member taking no arguments. A test should verify that selecting check invokes check_command with s_ and that completing it reopens the folder dialog.